A number of DX8 channel functions carry VRC_UNCHECKED_CALL, which probably exempts them from the build's call checking on the grounds that the modules they call into are loaded at run time. In the user-input channel this covers the constructor, GetJoystickInformation, Refreshed and CameraRelativeDelta. Several render, surface, material, text, motion, object-data and collision channels are marked the same way. These exemptions should go, so that every such path is checked like the rest of the code and real mistakes on them are not hidden.

Today four members of Vrc_DX8_UserInput are marked VRC_UNCHECKED_CALL: the constructor, GetJoystickInformation, Refreshed and CameraRelativeDelta. A comment above the constructor explains that the input-device and device channels' modules are loaded at run time and never linked. Those bodies call through `input` (CallChannel, GetJoyStickState, GetUserInput) and through `engine->GetUniqueChannel`. CameraRelativeDelta only casts the result to Vrc_DX8_DirectGraphicsChannel after vrc_links::IsOfType says it has kDirectGraphicsType. So the calls already go through virtual interfaces and type-checked casts. The exemption probably buys nothing except silence if something is actually wrong.

I could narrow the marker to single call sites instead of whole functions. That would still keep blind spots, and the type guards already carry the weight. So I drop the marker from each member and remove the comment that justified it here. The same marker comes off the other channels' functions: render CallChannel, BufferUser::Build, the colour, surface, pixel-shader and standard-surface draws, the material, text-out and motion methods, the object-data constructor and its Counter helper, InvalidateObjectsOf and InvalidateDeviceOf, and the mouse-collision constructor and CalculateCollisionSurface. Where another file's comment about run-time loading still sits above a function, I can leave it as a plain description. Whether the macro's definition can be deleted, or is still used elsewhere, still needs a look.

A test should build with the checks active and exercise these paths. It should read joystick state, refresh input and compute a camera-relative delta, with channels coming from a run-time-loaded module, and expect no check failures. It should also cover the case where GetUniqueChannel returns a channel of another type, and confirm the IsOfType guard leaves `device` unset instead of casting.